On the add-bank-card screen, the "开户地区" row with its three choice buttons (province, city, area) does not fit on narrow phones. The labels push the buttons wider than their share of the row, and the page can also scroll sideways, partly because the text fields insist on a minimum width. The whole form should fit the screen width with no horizontal scrolling. Each of the three choices should get an equal third of the row and stay legible on small screens.

Right now the page sits in a QScrollArea with widgetResizable on and the default horizontal scroll bar policy. The three area buttons go into a QHBoxLayout with stretch 1 each and setMinimumWidth(0). A zero minimum width does not stop the layout from honouring each button's size hint, so long titles like kChooseProvinceTitle still make one button wider than the others. Once the row is wider than the viewport, the scroll area scrolls sideways. The QLineEdits made by field() carry Qt's default minimum size hint, which can widen the page in the same way.

I'll set each area button's horizontal size policy to Ignored. The layout then splits the row only by stretch, so each button gets exactly a third whatever its text. I'll tighten areaLayout spacing to 2 and turn the horizontal scroll bar off so the page always tracks the viewport width. The line edits get a minimum width of 0. Text may now be clipped inside a third, so when screen.width() is below 375 I'll swap "font-size: 15px" for "font-size: 13px" in each button's stylesheet. That string replace assumes choiceButton writes exactly "font-size: 15px". If the spelling differs, nothing changes silently, so that needs a look. Wide screens keep the 15px font; the spacing, size policy, scroll bar policy and line edit minimum width apply to them as well. A test should check that the three buttons have equal widths at a narrow viewport and that the page is never wider than the viewport.